The sync engine's waits are set through one process-wide mutable default. A host can override it once, and the test bridge does so to shorten waits for tests. That global state is hidden and shared by every App in the process. Tests that set it can leak into one another. The timings should belong to each App, so each host states its own waits explicitly. The client should keep the product defaults.

Today the header defines a Timings struct. It holds the tick, the pause, failure, cap and resync tick counts, the paused wait and a sleep hook. Beside it sit default_timings() and set_default_timings(), which read and write a mutex-guarded static. RcloneManager::create defaults its timings argument to default_timings(). So start_sync, which calls create with only the folder and subpath, silently picks up whatever some host last stored. The StartSync test fixture calls set_default_timings in its setup, and nothing restores the value afterwards. That global can outlive a test, and it couples unrelated App instances.

I move Timings into its own header, core/engine_timings.hpp, inside an rclone_manager namespace, so that App can hold one without pulling in the whole manager. App gains an engine_timings member that defaults to {}. start_sync passes app.engine_timings to create explicitly. The default argument on create becomes {}, and the global store and its two functions go away. The test bridge fills app.engine_timings from its environment, and the StartSync fixture assigns it on its app. Any other caller of set_default_timings or default_timings needs a look, probably none. A test should pin down that a started engine uses the App's timings and not the product values.